Deleting the back-page sections finds the "[后页图片]" header with its own copy of a scan the layer-editing code also has. The two copies can drift apart. Both should agree on which line opens the back page, from one shared definition.

Right now RemoveBackPageSections walks the lines from the end and takes the last one whose text starts with kBackPageHeader as the tail. If there is none, it returns true without touching anything. The layer-editing code has a private BackPageHeaderLine that does exactly the same thing. I am reworking that helper to decide through IniText::HeaderName, and the kBackPageHeader constant is leaving the INI helpers. So this second copy would become stale, and it would no longer compile.

I'll declare BackPageHeaderLine in the layer-editing header and call it here. This file then needs nothing from the INI helpers, so that include goes. Rewriting the loop here on HeaderName would keep two copies that can drift again.

The rest of the function should keep working from the tail as before. A test should pin down a few cases. With two back-page headers, cutting starts at the last one. With none, the file is left alone. A line that only contains "[后页图片]" inside a value is not taken as a header.